The sludge-trap data form sits in the app namespace and builds on AppForm, which gives it the whole application object. Move it into the areas namespace alongside the other component forms. It should receive only the UI and the inspection state, so it no longer depends on the app layer.

At the moment TSFForm lives in namespace app, derives from AppForm and takes an App&. Through that it can reach the entire application, even though all it does is collect the sludge-trap data and, on OK, publish the volume as SchlammfangInhalt. The other area forms are moving to inspection::InspectionForm, constructed from core::Ui and inspection::Inspection. TAbscheideranlageForm already used to open this form through app().sf(), and it will now hold a TSFForm reference passed in its constructor. So TSFForm should follow the same pattern: include inspection/inspectionform.h in place of app/appform.h, switch the namespace to areas, and take (core::Ui&, inspection::Inspection&). I drop `explicit` because the constructor now has two parameters.

The .cpp file must forward ui and state to InspectionForm and keep the "TSFForm" object name and the "Schlammfang Daten" caption. Whatever constructs the forms probably needs updating too, since it has to build TSFForm before TAbscheideranlageForm and pass it in. Any references to app::TSFForm also still need checking. A test should confirm that the form can be built from a bare Ui and Inspection, and that OK still publishes the volume.